The module-file test helper writes and reads its fixture files with hand-rolled fopen/fwrite/fread loops. The rest of the code base already has shared file helpers for this. We want the test to use the same file routines as production code. A failed write should not go unnoticed and leave a half-written file, and the loop code that duplicates the helpers should go away.

In moduldateien, the lambda datei opens the path with fopen in "wb" mode, writes the content and closes the file. If the open fails it silently returns. The lambda ablegen reads a file under Tempverzeichnis in 4096-byte chunks into a string and passes it to schreiben. A missing file gives an empty string. Production code elsewhere already writes embedded files through platform::files::writeFileAtomic, for example in Herausschreiben. So the test uses different file handling than the code it exercises, and it repeats a read loop that probably already exists as readFile.

I'll include atomicfile.h and paths.h. datei becomes a single call to writeFileAtomic. ablegen becomes readFile(...).value_or(std::string()), which keeps the current behaviour of an empty string for an unreadable file. readFile probably returns an optional, but the header still needs a look to confirm that. I'll keep both lambdas rather than inline the calls, so the fixture lines below stay untouched. A test should pin down that the CR LF content in the fixtures comes back byte for byte, and that a missing module file is still recorded as empty.